A request with a standard HTTP method the server does not serve, such as PUT, DELETE, PATCH, OPTIONS, TRACE or CONNECT, currently gets "501 Unimplemented" and the connection is closed. It should get "405 Method Not Allowed" with an Allow header listing GET, HEAD, POST. That tells clients what the server supports. The connection should stay open when no request body is left unread. Truly unknown methods should still get 501.

Right now the method switch in THttpSession::Dispatch has a default branch that covers every verb other than GET, HEAD and POST. It calls SendPage(501, false, true), which answers and drops the connection. That treats a well-known method like DELETE the same as gibberish, and it costs the client its keep-alive. I'll split the parser's unknown verb out so it keeps the 501 and the close. Every other known verb will get a 405 through Conn->Answer with an Allow header of "GET, HEAD, POST", finished with SendAnswer(false, unreadBody). Passing unreadBody means a PUT or PATCH that still has body bytes on the wire ends the connection. A bodiless DELETE or OPTIONS keeps it open.

The routing test for this file has to expect 405 plus the Allow header instead of a peer close. The server test should cover the edge cases. PUT and PATCH with bodies should close the connection. DELETE, OPTIONS, TRACE and CONNECT should keep serving a following GET. BREW should still get 501 and close. No handler should run for the rejected requests themselves.